Two different spellings of the same file or directory do not compare equal when the target does not exist yet. This happens with a relative path, with ".." segments, through a symbolic link, or on Windows with letter case. We need one canonical text for a path, whether or not it exists yet. That way, collisions and duplicates can be detected before anything is created.

Today the header offers AbsolutePath, which makes a path absolute against the working directory and lexically removes "." and "..", but it deliberately does not resolve symbolic links. So "link/out" and "real/out" stay different texts. FinalPath presumably gives the true name only of something that already exists, so it cannot help for an output directory that is about to be created. I declare ResolvedPath next to AbsolutePath. It walks up from the absolute form until FinalPath succeeds on an ancestor, remembering the missing names, then appends them and normalizes. If even the root fails, it falls back to AbsolutePath. An empty path gives empty text.

There are some edge cases. Trailing delimiters beyond the root get trimmed. The appended rest can climb back into existing directories, as in "new/../out", possibly through a link, so FinalPath is tried once more on the joined result. On Windows, the names not yet existing keep their given case, which the comment admits. Tests should pin these down: equal results for a linked and a direct spelling of a missing child, for "new/../out" versus "out", and for an existing path, plus empty input.